The conversation screen is only half wired to the new reply bar. Pasting a picture is never offered, even when the reply field has focus and the clipboard holds an image. Pictures and videos in the thread cannot be dragged out to other apps. Shared contact cards guess whether they belong to a company from which name fields are empty, and build avatar initials with their own code. So a company card that also lists a person's name is shown as a person. Paste and drag should behave as users expect, and cards should follow the contact's real type and the system's initials.

Right now `canPerformAction` always answers no for "paste:". The comment explains why: there was no reply bar to take the picture. `updateImagePreviews` in this file is an empty placeholder for the same reason, since the strip above the keyboard belongs to a bar that did not exist. The reply bar now exists. The conversation keeps an `inputToolbar_`, and `replyText()` reads from its text view when it is present. So the paste rule can be the real one: allow paste only when there is an `inputToolbar_`, its text view is first responder, and `toolkit::Pasteboard::general().hasImages()`. The null check matters because peeking screens, and a screen before the bar is added, have no toolbar. The placeholder `updateImagePreviews` has to go from this file. Its real body belongs with the reply-bar code. I still need to confirm that there is exactly one definition and that `addImageFromPasteBoard` keeps calling it.

For contact cards, `isOrganisation` currently treats "no given name, no family name, an organisation name" as a company. That heuristic fails both ways. A company card that also carries a contact person's name is shown as a person. A person's card that has only a company filled in is shown as a company. The contact already records `contactType`, so comparing it with `services::ContactType::Organization` is the honest test. `cardTitle` keeps `fullName(c).value_or(c.organizationName)` as its fallback for non-organisations. A person whose card has only a company name still gets a title. The local `initialsOf` took the first UTF‑8 character of each name part with `decodeUtf8`. I'd rather use the contacts service's abbreviation from the given and family names, so initials match the rest of the system, including scripts where first-letter-per-part is wrong. I should check what it returns when both names are empty, because the avatar text could end up blank.

Attachment rows for `Picture` and `Video` get a drag interaction in `configureAttachmentRow`. Contact cards and other kinds do not. Cells are reused, so I need to check that configuring a row again does not stack a second interaction on the same cell. I also need to check that a reused cell that now shows a different kind loses its drag interaction.

Tests should pin the paste rule in each case: no toolbar, toolbar without focus, focus with no images, and focus with images. They should check that a card whose `contactType` is Organization gets the company symbol and title even when names are set. They should check that only picture and video rows become draggable.